The command-line repair tool has two problems. When a path is mistyped, the tool says the name is invalid because it lacks ".dbf", when it should say the file is missing and give the system's reason. It also saves the repaired table under a name that does not keep the source's own file name and letter case. The wizard's current checking order must stay as it is.

Today CheckSource first refuses an empty source and then refuses any name without ".dbf", comparing in lower case, before it ever probes the file. That order suits the wizard, but in the batch tool a mistyped path with an odd name is reported as "invalid name" instead of "no such file". I don't want to change the order for everyone, so I'll give CheckSource an order parameter whose default keeps the name-first behaviour, which leaves existing callers as they are. In file-first mode, a failing stat returns Unreadable with the path and strerror(errno). RepairOne in the batch code passes FileFirst. An empty source is still refused before either check.

SaveOnce currently calls MoveRepairedFiles with the result path, the folder, the prefix and the cancel callback, but no file name. It also has to pass PathFileName(m_strSource) so the saved name follows the source's own case, as the help text now promises. MoveRepairedFiles needs that extra parameter, and its other callers need a look. Tests should pin down three things: a missing "foo.txt" with FileFirst yields Unreadable, the same path with the default yields InvalidName, and a SaveOnce on a mixed-case source keeps its case.